The RTF document builder computes table column widths twice, once for the outer table and once for a nested table, using the same loop that turns cell right boundaries (in twips) into fixed pixel widths. The two copies are identical and can drift apart if one is fixed and the other is not. The width logic should live in one place, and both outer and nested tables should keep exactly the widths they get today.

Today both applyColumnWidths and applyNestedColumnWidths build the list of QTextLength values the same way. They start from a left edge of zero, take the distance from each cell's right boundary to the previous one, clamp negatives to zero with qMax, convert twips to pixels and make each value a FixedLength. Then each copies its table's format, sets the width constraints and writes the format back. The only difference is the target, m_table in one and m_nested in the other. Each function keeps its own guard (the boundary count must match the column count, and the widths must not already be set) and its own "done" flag.

I plan to pull the loop and the format update into a free helper in the anonymous namespace that takes a QTextTable reference and the boundary list. That is better than having one member call the other, because the two differ in their source of boundaries, their flags and their guards. The helper should only do the shared arithmetic, and each caller keeps its own checks and still sets m_columnWidthsSet or m_nestedWidthsSet. The helper must be defined before its first use, next to tableFormat.

Behaviour should not change. That includes the zero clamp for boundaries that are out of order or repeated. Existing tests that check outer and nested column widths should pass as they are. A useful test would pin down that a nested table with non-increasing boundaries still gets a zero width for that column.